In the editor, the video widget is built on its own, given its media player, and only afterwards placed into its frame window. Moving it there gives its drawing surfaces new native windows, but the player keeps drawing into the old window ids, which no longer exist. As a result the clip's picture never shows where it should. The player needs to follow the widget's current surfaces, so that video appears correctly however the widget was created and reparented. A test should cover this editor-like order.

VlcWidgetVideo keeps two native child surfaces, and the player draws into the front one through the window id it was given. VlcMediaPlayer::openOnly only calls setWindow when it makes a fresh core, so the id handed over at setMediaPlayer time is kept. Reparenting the widget into another top-level window recreates the native windows, and the stored ids then point at windows that are gone. The existing test never hits this because it always creates the widget inside its final window.

I'll watch the surfaces for QEvent::WinIdChange through an event filter installed on each one. Reading winId in the middle of a reparent is risky, so I won't re-set the window right there. Instead I queue one hand-over back to the player, and a flag keeps the two surfaces, or repeated events, from queuing several. When the queued call runs, it re-sets the video widget only if the player is still alive and still points at this widget. As a second safeguard, openOnly will call setWindow on the front surface every time, not only for a fresh core, so opening a file always uses the window as it is now.

For the test, I add a data column: the widget is built inside a parentless content widget, given its player, and then that content is reparented into the test window. The existing rows keep the content parented from the start. The new row plays the first clip and must show red. That verifies the picture lands in the new native window and not the green background.